Several test files have statements that run past the project's line-length limit, mostly long EXPECT_EQ assertions with QStringLiteral arguments. One test file also has include lines out of alphabetical order. This makes the tests hard to read and makes them fail any formatter check that enforces the house style. The tests should be brought in line with the configured formatting, with no change in what they assert.

In the measurement rules window test, two assertions are too long. One compares converter.preferredMeasurementFromMeasurement("c", "1") against "Cup". The other compares the alert's messageText against the full sentence about the ''cup'' match being required for scaling. Each sits on one or two very long lines. Nothing is wrong with their behaviour; they just don't match the layout the formatter produces. The other test files have the same kind of problem: long expectations, a one-line lambda in the startup test, and a one-line groupCount helper. In the library window test the includes are also out of order, for example LibrarySession before GroupsManagedObject and the present/ headers mixed in among the platform/ ones.

I want the formatter's own output here, not hand-wrapped lines. That keeps a later formatting run from churning these lines again. So I break after the first argument, and where even that is too long, after the opening parenthesis, with the literal nested on its own line. The string contents must stay byte-identical, including the doubled single quotes around cup. The tests must keep asserting exactly what they do now, so the only check needed is that they still compile and pass unchanged.